When a pane closes or disconnects while its transfer queue is still running an item, the queue keeps the pane's pointer, handlers and connection until the pane object is gone. From the moment the pane lets go, nothing from the queue should reach the pane. An item running on the pane's own connection should end as cancelled. An item running on the queue's own connection should carry on.

Today TPaneTransferQueue::Release only calls the queue's Release. That frees the queue now if it is idle, or later once its running item finishes. Until then the queue still holds HostView and, when FHoldsPaneConnection is set, the pane's connection and handlers. Events from a running item can therefore reach a pane that is closing or already gone. I'll add a LeavePane step to the queue, called right before Release. It does nothing if HostView is already null. If the queue holds the pane connection, it calls SetConnection(nullptr) so the pane gets its own handlers back, and either way it then clears HostView.

The busy item is not failed on the spot. It ends from the event loop instead, through EndItemOfLeftPane. The reason is that the Release that follows must still see an item running, so it defers freeing and keeps what is waiting. EndItemOfLeftPane only touches the busy item when that item no longer has a connection. An item on the queue's own connection is left running. Tests should check three things: the pane receives no events once it has left; an item on the pane connection ends as isCancelled with the "host pane was closed" message; and an item on the queue's own connection finishes normally, after which the queue frees itself.